The receivables-account tests no longer fit the shared customer test fixture, which now works differently. Message boxes go through a scripted dialog driver that records each box's title, icon and buttons as separate fields, and a box the test did not set up should probably not be accepted. The fixture's single-value query helper has also been renamed. These tests need to use the new fixture. While doing so, the Null-column case should check that the failure is specifically VB's "Invalid use of Null", not just any VB error, so a different runtime fault cannot pass the test.

These tests exercise `a_clienc`: loading an account with `Trae`, writing it with `Guarda`, and deleting it with `elimina`. They use three fixture services. `columna(sql)` reads a single value from the database. `boxes()` lists the message boxes that were raised, each with `prompt`, `title` and a combined `style`. Plain `EXPECT_THROW(..., vb::Error)` covers runtime failures. The fixture has moved on. Its sibling customer tests now call `valor(...)` in place of `columna(...)` and reach boxes through `driver_`. They also build a full customer with `clienteCompleto` and declare a box before the code raises it. This file has to follow the same conventions or it will not compile against the fixture.

The query helper is a straight rename. `enTabla` and the `string_agg` checks in `GuardaAndEliminaUseTheKeysAsWritten` only need `valor` where they now have `columna`. Every "no box was raised" assertion moves from `boxes().empty()` to `driver_.boxes().empty()`. That covers `TraeLoadsTheAccountLookedUpCleaned`, `GuardaInsertsOrOverwritesEveryColumn`, the first `elimina` and `FailuresReachTheCaller`.

The real change in behaviour is the second `elimina` on a row that is already gone. That call raises "Este registro ya fue eliminado...". Today I check it after the fact: a count of one, then the prompt, then the title "Grupo Brimtal", then `style` equal to `vbInformation | vbOKOnly`. With the scripted driver I set the box up first, using `driver_.answer(forms::vbOK, prompt)`, and then call `elimina`. The title still needs checking, and I read it from `driver_.lastBox()`. The driver keeps the icon and the buttons as separate fields, so I assert `icon == vbInformation` and `buttons == vbOKOnly` on their own. That is stricter than the OR'd style: a mismatch now points to the part that is wrong. I use `answer` here rather than the `expectBox` form the save tests use, because I want the driver to supply the OK reply. I keep the title as an explicit check so "Grupo Brimtal" stays pinned.

One edge case matters. The `vacia` account has only an area and no key, and its `elimina` must show nothing. I keep the total box count at 1 through `driver_.boxes().size()`, so that single box is still the only one. The table count of "1" afterwards also stays as it is.

For `NullBalancesReadAsZeroAndOtherNullsFail` I include the VB-error test support header and use `EXPECT_VB_ERROR(b.Trae("CA", "71"), vb::ErrorNumber::InvalidUseOfNull)`. A Null `condpago` should fail exactly the way VB does when it assigns Null to a numeric. The follow-up checks stay the same: `Clave` and `Area` are read before the Null, and `Descto` stays 9 because reading stops there. The customer-load tests make the same move for `Asigna_Clave`, so the two suites stay consistent.

`FailuresReachTheCaller` still expects `db::Error` from both `elimina` and `Guarda` on a broken connection. It also expects no boxes and one row left, so only the box accessor changes there. I should check whether the fixture's `driver_` fails a test when a scripted answer is never used, or when an unscripted box appears. If it does, these tests also prove that `elimina` raises exactly one box on a repeat delete and none in the other cases.